The runtime lets tasks that block, such as server calls waiting on a slow server, hold up everything behind them. Once every worker waits, new tasks and delayed ones (like closing a window shortly after its reason arrives) stall. They should run promptly however many tasks wait.

A runtime is built with a worker count, here `Runtime rt(2)`. Probably a fixed pool of that many threads takes tasks from one queue, and `spawn_after` probably feeds its tasks into the same queue once they are due. If every worker is parked in a `wait()`, nothing else runs. A bigger fixed count only raises the point where this happens. So I want the runtime to find a thread for a ready or due task even when every existing worker is blocked. One way is to start another worker when none is idle. The existing promise that stopping drops tasks that have not started must still hold.

The test should queue more blocking tasks than workers: eight on two. Then it checks that both an immediate `spawn` and a 20 ms `spawn_after` complete. The wait is a generous 10 s so the test does not flake. The blockers are released at the end so the runtime can shut down.